The main window's layout settings page is an empty placeholder. Users cannot fit the printout to their pre-printed invoice forms: they cannot tick which values print, shift them with the arrows, view a sample report, save the layout, or go back to the invoice form. The page should be a working settings page that shows the loaded settings, with a way back to the invoice form. In addition, people moving from the old program lose their invoices because its Paradox table is never brought over. On first start, that table should be imported once before the invoice table opens, and the user should be told the result.

Right now the constructor builds AYAR as a bare QWidget with an object name and adds it to SAYFA next to FATURA and RAPOR. The header comment even says AYAR and RAPOR get filled by the printing side. Nothing does that yet for AYAR, so switching to that page shows a blank widget. FormShow makes sure the print settings file exists, opens FTable, and then AYARLARI_YUKLE loads the in-memory settings into the few controls on the invoice form. Nothing reads or imports an older Paradox table.

The new TAyarSayfasi widget takes the dialogs, the settings object, the report and the settings file path. I build it in the constructor in place of the placeholder and keep AYAR pointing at it, so SAYFA, OpenPage and the "AYAR" name lookups keep working. I hold it in FAyarSayfasi and expose it through AyarSayfasi() in the header for tests. I give SAYFA as parent so its captions are measured in the window's font. The page's controls should reflect the settings right after they are loaded, so AYARLARI_YUKLE ends its checkbox and format work by calling AYARLARI_GOSTER. Its GeriDon signal gets a lambda that calls OpenPage with FATURA. I connect it after the builders run.

For the import, ESKI_TABLOYU_AKTAR returns an optional result. It is empty when there is nothing to do, and then FormShow stays quiet. The call has to come before FTable->Open, or the table would open empty or stale and the imported rows would be missed. When the optional holds a result, I show its Message() through FDialogs.Information with the title "Bilgi". Going through FDialogs keeps the message scriptable in tests. Making the import happen only once is the import code's job and still needs checking there.

Tests should check several things. AYAR is the settings page. After FormShow its controls match FSettings. GeriDon brings SAYFA back to FATURA. With an old table present, one Information message appears before the table holds the imported records; with none, no message appears. The fake dialogs' SaveFileName now takes a selected-filter pointer, so the test doubles have to change along with it.